The MIDI code is full of bare hex and decimal values. Status kinds like 0x80, 0x90 and 0xC0, and controller numbers like 1, 6, 7, 10, 64 and 100, appear raw in the event reader, the scanner and the note converter. A reader has to recognise each one or trust the comments next to it. I want these values named once, in the shared MIDI header, so every stage uses the same names and stays easy to read. Behaviour must not change.

The header defines the chunk ids and a few system and meta constants, but the channel-message kinds are still literals. isNoteOn compares kind() against 0x90, and isNoteOff checks 0x80 or 0x90 with a zero velocity. Other stages repeat the same numbers: the reader's hasTwoDataBytes and isChannelMessage, the scanner's note-off rewrite and its program check, and the converter's controller switch, which leans on comments such as "case 7: // channel volume". I'll put an enum of kinds covering the high nibble from 0x80 through 0xE0 in this header, plus an enum of the controller numbers the converter acts on. Plain unscoped enums over uint8_t keep comparisons with kind() and with the data bytes working without casts. They also fit the existing constexpr style. A scoped enum would need casts at every use.

The value of every name has to match the literal it replaces, and each comparison has to stay exactly as strict. hasTwoDataBytes currently uses "status <= 0xEF". If I rewrite that as "< kStatusSysex", it is the same bound. Its "< 0xC0" test still lets the unresolved status 0 through, and that is worth a comment. The status-bit test in the reader is a different idea from the note-off kind, even though both are 0x80, so it should get its own name. The other stages need their literals switched to the new names. Existing tests for note-on with velocity 0 counting as note-off, for two-data-byte decoding, and for each controller case should pass unchanged. I'd add a test that a leading data byte still reads as status 0 with two data bytes.